On POSIX, the code that finds the running executable's path only hands out a UTF-16 string, and it silently returns a cut-off path when the link target fills the buffer. Other POSIX startup code needs the path as a plain byte string. That string should be empty, not wrong, when the path cannot be read in full.

Today `executable_path` reads `/proc/self/exe` into a `PATH_MAX` buffer with `readlink`, passing `sizeof buf - 1`. It falls back to `u"velorix_mail"` only when `n <= 0`. `readlink` does not say when it truncates, so a target of `sizeof buf` bytes or more comes back cut short and is treated as valid. There is also no narrow form. A POSIX caller that wants the raw bytes would have to convert the UTF-16 result back to UTF-8, or repeat the `readlink`.

I'll split this in two. `executable_file` returns the raw bytes, or an empty string on failure. It passes the whole buffer size and treats `n == sizeof buf` as possible truncation, which yields empty. `executable_path` then becomes a thin wrapper that keeps the `velorix_mail` fallback and converts with `to_u16`. I'll declare the new function in a POSIX-only header, `startup_posix.h`, so shared code is untouched. Callers of the narrow form must handle the empty result themselves; I still need to check each one. A test should pin three things: a normal path comes back unchanged in both forms, a failed read gives `velorix_mail`, and the narrow form never returns a truncated path.